The game is to run in a web browser as well as on desktops. Two things get in the way today. The window is always created full screen at the desktop's size, which makes no sense in a page that sizes its own canvas. And the browser may act on Space, Enter or Escape itself instead of passing them to the game. The window should suit each system, and every key should reach the game.

CreateMainWindow asks SDL for the desktop size and always passes SDL_WINDOW_FULLSCREEN_DESKTOP. That choice is right on desktops, where there may be no window manager to fit a smaller window. In a browser it is wrong, because the page decides the canvas size. The platform layer already exists for this kind of system difference, so I am moving the flag choice into a per-platform MainWindowFlags(). The Windows and POSIX versions keep SDL_WINDOW_FULLSCREEN_DESKTOP and take over the comment explaining why. The header declares the function and mentions the browser implementation, which still has to be written. I prefer this over an #ifdef inside the window code.

The game reads raw key events and never text. Once the window exists, I call SDL_StopTextInput so the browser does not treat Space, Enter or Escape as its own keys. The call only happens when creation succeeded. On desktops it should change nothing. A unit test cannot easily check this, so it needs a manual check in a browser. Alongside this, a hidden window now pauses the game the same way a minimised one does, and the main loop runs through a driver instead of a blocking call.